Printing, building the print preview, the adjustment and writing files can run for a long time. All the user sees meanwhile is a wait cursor: no sign of how far the work has got, and no way to stop it. If a print job is aborted, no partial file should be left behind. Long work should instead show a window over the application. It should name what is happening and show the steps done, or a busy bar when the total is unknown. It should offer 取消 only when stopping is possible. Short work should show nothing.

Today CQtDocUi is the Qt side of the document's seam. It provides message boxes, file dialogs, the wizards and a counted wait cursor (SetWaitCursor with m_WaitDepth), and nothing else. The document and views can say "busy" but not "how far along". The user cannot interrupt a long print either. The views will call BeginProgress, StepProgress and EndProgress on CDocUi. A recording test UI already exercises the print view with them (a page per step, stopping after a few pages). The Qt implementation still has to supply a real window.

I will build the window on QProgressDialog, because it already has a label, a bar with a busy mode when the maximum is 0, and a cancel button. Its own behaviour works against nested work, though. Its minimumDuration clock would restart at each setValue to the minimum. Its autoReset and autoClose would hide it when an inner step fills the bar. So CProgressWindow sets minimumDuration to INT_MAX and turns autoReset and autoClose off. CQtDocUi decides when the window appears and disappears. The delay is measured from the start of the outermost work: 500 ms by default, and settable so that tests can use 0. The window is application-modal, titled with res::kAppTitle, and parented to the active modal widget if there is one, else to the main window. When the work is not cancellable, the cancel button text is cleared so the button goes. reject() and closeEvent are overridden so that Escape and the close box do nothing in that case, and act as 取消 otherwise.

The work is a stack, innermost last, and the window always shows the innermost entry. When an inner entry ends, the outer one's text, total and progress come back, and the window is deleted only with the outermost. A stop request is one flag, cleared when the outermost work begins. StepProgress returns false only while that flag is set and the innermost work is cancellable. An uncancellable step, such as writing a file inside a print job, therefore finishes, and the print stops at its next step. Updates happen at most every 50 ms, with events processed there, so the work stays quick. Begin and End refresh at once. The destructor pops any work left over, as it already unwinds the wait cursor. EndProgress restores an override cursor when it deletes the window. That cursor is probably set when the window is created, and I need to keep that pairing straight.

On the print side, a stopped job into a PDF must write nothing and leave an existing file untouched. I still need to look at how the print view's page loop handles the file.

The unit test here pins the window's visible contract with the delay at 0. It checks that the window is visible, modal and carries the app title and the label. A nested uncancellable entry must show its text and a busy bar with no 取消 button, and Escape and close() must leave it visible. Popping back restores the label, maximum 7 and value 3. Clicking 取消 makes the next step return false and hides the window, and the pointer is null after EndProgress. Escape also stops cancellable work. With a long delay, short work gets no window and is not stopped by the earlier cancel. An environment variable optionally saves a screenshot of the window, so its look can be checked by eye.

An end-to-end test runs the app on examples/traverse.txt, computes the adjustment, opens the report and prints to PDF with the printer probe forced off. A zero-delay timer presses 取消 as soon as the window shows, and the test checks the label "正在打印……", that the parent window is "MainFrame", that no file was written and that the window is gone. A second print, not stopped, must write the file.